The generator window's code reaches into the Bode module's state directly to learn whether a frequency sweep is running. It uses that in several places: to scale the output amplitude, to choose the filter, to wait between timer steps, and to ignore slider moves. Because of this the generator is tied to the Bode module, and the Bode sweep in turn drives generator panels directly. The instruments should depend on each other only through a narrow shared engine interface, so each can be built and changed on its own. Behaviour must stay the same.

Right now this file includes the Bode state header and reads bode::BodeState.BodeSweepRunning in three places. In laske() it picks a fixed 0.95 amplitude factor instead of GeneratorState.AmplitudeScale. In ComposeSettings() it passes BodeSweepRunning != 0 into ChooseFilter. In timer77() it decides whether to arm Timer7 and spin ProcessMessagesUntil. The TrackBar1Change handler elsewhere does the same check. The generator therefore knows Bode's internal state layout. The Bode sweep code, for its part, includes generator headers and pokes GeneratorPanel controls and GeneratorState fields. The main form also includes both modules.

I am cutting both directions through engine-level links. The generator side should ask an engine query, engine::BodeSweepRunning(), which lives in engine/instrument_links.h. It should not read the flag itself. Bode should drive the generator through an object it owns, TheSweepGenerator, instead of calling into GeneratorPanel. The main form should call optional hooks on OtherInstruments, checking each for null before calling, to set generator start values and to report unusable generator settings. A plain function is enough for the generator's needs because it only ever reads one boolean. Exposing the whole Bode state through the engine would just move the coupling somewhere else.

The old code tested an integer-like flag for truth, and in ComposeSettings it compared it with 0. The new query returns a bool, so any nonzero value must still map to true. I need to check that the engine implementation keeps that, and that it answers false when no Bode module is linked in. This file also keeps engine/scope_device.h and the generator includes. A test should pin the amplitude factor to 0.95 during a sweep and to AmplitudeScale otherwise, check that ChooseFilter receives the same sweep flag, and check that the timer77 wait happens only while a sweep runs.